The duplicate-database compile copies the whole database file, so records another program (the board) appends mid-compile, with no lock to stop it, are mixed into a snapshot that should end at a known length. Look-ups cannot tell whether the files they read were replaced meanwhile. Both need fixing.

Today the only copying the file utilities offer is copy_whole_file. Its comment says it copies an open file from its start to where `to` stands, which suits a file nobody else writes. The compile holds the database open against QAT's own writers, but the board can still append. So I want a companion that copies exactly the file's first length bytes. It seeks to the start, reads in buffer-sized pieces and fails if the file holds fewer bytes or a write comes up short. An empty buffer also fails, and a length of zero succeeds without copying anything. The compile can then take a fixed snapshot and carry the appended tail across afterwards. A byte limit inside copy_whole_file would blur its "read until end" meaning, so I keep the two apart.

Look-up needs to know whether a path still leads to the file it has open. A small helper opens the path "rb" with Share::deny_none and returns its FileId, or nullopt when the open fails. Callers compare that result with the open File's id(). The header needs <optional>. Tests should check that the copy stops at exactly length bytes, that it fails on a shorter file, and that the returned id changes after a replacement and is nullopt for a missing path.